The main window fetches every caption, status line and message through bare integer indices into the language table, such as 98, 38, 68, 3 and 2. Some carry trailing comments saying what they mean and others carry none. That makes the code hard to read, easy to break when the table changes, and hard to review. Each lookup should name the string it wants, and behaviour should stay the same.

Right now `text()` takes an int, and the callers pass magic numbers. `UpdatePreview` uses 98 for the example prefix. `CheckTitleToken` uses 3 and 2 for the missing-title message box. `Browse` uses 38 for the folder picker title and 68 for the "free" suffix handed to `DriveFreeText`. Only some of these calls have comments explaining them, and those comments can drift away from the table. `loadStatus_` is also stored as a raw int (44, 45 or 110) and later passed back to `text()`. I want a scoped enum, `Text`, whose enumerators keep the current numeric values. Then `text(Text::Free)` resolves to exactly the same entry as `text(68)` did, and the language files stay untouched. A set of constexpr ints would also work, but a scoped enum stops someone passing a stray integer. In passing, the `FormatToken` member `Text` collides with the enum's name, so I rename it to `Token` in `UpdatePreview` and the options-page legend.

The change touches every `text(n)` call site in the form's files. That includes the caption tables in `ApplyLanguage`, which become pairs of name and `Text`. `loadStatus_` also has to become a `Text`. I still need to check any other callers of `text()`. A test should pin each enumerator to its old index, for example `Free` to 68, `PreviewExample` to 98 and `StatusOk` to 45. It should also confirm that the preview label and the captions read the same after switching languages.